The sphere's radius in metres and the constant pi are defined only inside the map-projection code: the radius sits in the projected-map header and pi is a private copy in its source. Other parts of the program, such as the new plate-tectonics terrain and its boundary output, need the same radius and pi. They should not have to reach into the projection code for them or keep copies of their own. I want one shared definition of both, with the unit plain in the name. The maps must come out exactly as they do today.

Right now this source declares its own `pi` in an anonymous namespace and uses it to compute `winkelParallel`, which is acos(2/pi) in degrees. The radius comes from `earthRadius`, a global const of 6371000 in the projected-map header. It feeds `sphereDefinition`, the orthographic disc in `Outline::trace` and `Outline::halfWidthAt`, and the `+R=` term that `projDefinition` appends. Any sphere or terrain code that wants the radius would have to include the projection header. That header drags in QImage, the mesh types and the map options, which is the wrong way round for a dependency.

I'll move the constant into the sphere header, `sphere/sphere.h`, and have the projection header include it. I'll also rename it `earthRadiusM` so the metres are plain at every use. That header probably also provides `pi`. Keeping the local `pi` here would then either clash with it or quietly shadow it, so I'll drop the local one and let `winkelParallel` use the shared value. `winkelParallel` is still computed at namespace scope, so the shared `pi` must be a constant-initialised const, not something set up at run time. I need to check that in the header.

Every use in this file becomes `earthRadiusM`: the longlat source definition, the disc's width and height, the half-width formula, and the projection's `+R`. The header comment must now name the new constant and where it lives. I'll grep for any remaining `earthRadius` users elsewhere. A test should pin down that the PROJ definition strings are byte-for-byte the same, including `+R=6371000` and the Winkel `+lat_1`. It should also check that the orthographic half-width is the radius at y = 0 and zero at and beyond it.